The binary writer stores the size of every string, byte vector, set, map and other vector as a uint32 count. A size over that range is cast down, so the count wraps. The writer then stores a count that disagrees with the elements that follow it, and it still reports success. The record is corrupt, and nothing notices until it is read back. I want any such oversized string or container to make the write fail instead. No count and no elements should be written for it. The FILE* path should report false and the stream path should set failbit.

Today the record writer writes a byte vector, a set, a sequence or a map by calling Put(static_cast<uint32_t>(value.size())) and then its elements. Strings go through sink_.PutString, which ends in WriteString for either a FILE* or an ostream. There the length is cast to uint32_t the same way. On a 64-bit size_t, any size above the uint32 maximum is truncated silently. The elements after it don't match the stored count, and the sinks see no error, so the caller believes the record was written.

The fix is a check before the count goes out. I want one shared predicate, FitsCount(size_t) in the bin namespace, that tests the size against the uint32 maximum. I widen the size to uint64_t first so the comparison reads the same on 32-bit and 64-bit builds. Both string writers and the container branches use it, so the limit is stated in one place. It lives in the header because the string writers in the other source file need it too.

On failure nothing should be written for that element, not even a partial count. Then the output holds exactly the fields that came before it. I could have clamped the count or written a marker, but either one produces a record that looks valid and isn't. Failing is the only honest answer. The record writer already uses the sink's ok() to report failure. So each sink gets a Fail(): FileSink clears ok_, and StreamSink sets failbit on its stream. A small PutCount helper checks the size, calls Fail and returns false when the size doesn't fit. The caller returns without touching the elements. Later fields may still be attempted, but probably the sinks already stop once ok() is false; that needs a look. Either way the write as a whole reports failure.

For strings, the FILE* PutStringFile returns an empty transfer before encoding anything, so WriteString returns 0. The stream WriteString sets failbit and returns at once. The header comments need updating on both so callers know an oversized text writes nothing. The file's top comment should say the same for all counted elements.

Edge cases: a size exactly at the uint32 maximum still fits, and one past it doesn't. On a 32-bit size_t every size fits, so the check is a no-op there. std::string goes through PutString, not PutCount, so the string writers need their own check.

Tests should pin FitsCount at 0, at the maximum, at one past it and at the uint64 maximum, skipping values that a 32-bit size_t can't hold. To reach the check without allocating gigabytes, I'll use fake containers whose size() reports a huge value while begin() equals end(). One is registered as a sequence and one as a map. Each is wrapped in a record between two int32 fields. Writing that record should fail on both the stream and the FILE* path. The output should be exactly the version byte plus the first field, with no count and nothing from the field that follows.